The range checks for sections and soil layers use accessors for section type, shape, width, curve points, value names, layer codes and profile points. Those accessors now live in a shared header that the check also reads, and this file should be able to use them without its own copies. Readers of each section also need to be told where those accessors come from.

This file already includes model/model.h, model/units.h and report/range_records.h. Its section predicates, such as Concrete_Type and Strand_Type, call Type(k), and the soil-layer helpers call Code(L) through Layer_Type. These accessors are probably now provided by range_records.h so that the check and this file share one definition. A reader of the "Sections" and "Soil layers" blocks has no hint of where Type, Code, the profile points or the value names come from. I am adding a short comment under each heading that points to range_records.h, and under "Sections" it notes that the check reads the same header.

I also need report/input_data.h. Some helper in this file, or something range_records.h now expects, probably depends on input-side declarations that used to arrive through another path. That still needs a look when I build. The behaviour of the predicates stays the same, so tests should confirm that Concrete_Type, Strand_Type, Layer_Type and Layer_Type_In return the same results as before.